Whoever waits for the result file (dravik.res) can read it too early today. While a new result is being written, the old result from an earlier run, or a half-written new one, can be sitting in the job folder. If the write fails partway, for example because the disk or a file size limit runs out, a truncated file is left behind and looks like a real result. The result file should only ever appear whole. During writing, neither the old nor the new result should be visible, and a failed write should leave no result file at all.

Right now WriteResultFile opens job.folder + ResultFileName with OpenForWriting, writes the whole plan into it line by line, and closes it with CloseFile. Any observer sees the file under its final name from the first byte onward. If an earlier result was there, it stays until that open replaces it. A write that fails halfway leaves the partial content under the real name. Part of the writing also happens while the host is being called back: the overfull-bar check logs "E4" in the middle of writing, so host code runs while the file is incomplete.

I'll keep the formatting as it is but make it write into a stream it is given, as WritePlan. Around that goes a wrapper, WriteWhole, that does several things. It unlinks the existing result first, so an old result is never mistaken for the new run's one. It opens a temporary file beside it named with this process's pid plus ".tmp", so parallel processes don't share it. It lets the write callback fill that file, closes it, and renames it onto ResultFileName. The rename alone would be atomic, but then the stale result would stay visible for the whole write, and that is exactly what I want to avoid. If unlink fails, the rename still replaces the file, so I ignore unlink's result. Any exception removes the temporary file and is rethrown. A failed rename becomes a std::runtime_error naming the path. WriteFailureResult probably should go through the same wrapper so that failure results also appear whole; that still needs a look.

One edge case is a write that fails because of RLIMIT_FSIZE. The process must ignore SIGXFSZ, or it dies instead of getting an error. I'm assuming CloseFile or the stream checks turn the failure into a std::runtime_error; that needs confirming.

The tests should pin down three things. First, during the E4 log the folder contains exactly one file, starting with "dravik.res." and ending with ".tmp", with the earlier "!!E22" result already gone. Afterwards only "dravik.res" is left, starting with the separator and the first bar line. Second, with a small file size limit and SIGXFSZ ignored, writing throws runtime_error and leaves the folder without any files. Third, the limit and the signal handler are restored before the assertions.